Hidden-line drawings come out noisy. Edges that lie along the shared line between two triangles of one face slip through and show as visible. Edges also break into tiny visible and hidden slivers, and outlines zigzag across faces seen edge-on. The drawings should read cleanly, as a teacher would draw them.

Today HiddenBehind shrinks each occluder triangle by a margin of tolerance2d times the side length. It subtracts the margin from each edge function, so a point must lie inside the outline to count as covered. That was meant to stop a back edge along a face's border from hiding under it. But a face made of several triangles then has a thin uncovered seam along each inner diagonal, and an edge behind that seam leaks through. I flip the sign so each triangle reaches past its outline by the margin, and I reword the comment on the OccluderGrid constructor to match. The border case probably needs another remedy. FoldVertices, which collects the corners of the faces at each end of an edge, looks like where that handling lives.

MergeIntervals currently joins only overlapping pieces and drops nothing, despite its comment. I'll make it join gaps shorter than minLength and snap ends within minLength of 0 or 1. AddRuns then stops filtering by length itself. Tests should pin down that a gap shorter than minLength closes and that an interval ending just short of 1 reaches 1.